The control form's TimerOwner is a bare number. 1 means the rotation simulation and 2 means animation playback, but only scattered constants and comments say so. Code and tests that route animation timer ticks are hard to read and easy to get wrong. The owners should have names.

Right now TimerOwner holds a small integer. The playback form sets it to a file-local constant PlaybackTimerOwner equal to 2. The test sets it to 1, 2 and 7 by hand, and no comment tells a reader what each number means. The same pattern shows up in DisplayOptions: displayMode is an int, and its 0/1/2 meanings live in a trailing comment. I want to replace both with scoped enums backed by std::uint8_t, keeping the numeric values the same. For the timer that means TimerClient::Simulation is 1 and Playback is 2. For the display I add DisplayMode with None, Still and Simulation.

I'm not adding a catch-all enumerator. The test still needs to check that an unknown owner is ignored, so it can cast 7 to TimerClient. The test should keep pinning the tick counts: simulation gets one tick, playback gets two, and owner 0 and owner 7 go nowhere. The tick dispatch and every other place that reads or compares TimerOwner or displayMode against integers probably needs updating, so I'll check them.